The ADSR envelope tests are spread over more small cases than they need, and several of them repeat setup that a neighbouring test has already done. The velocity-curve case rebuilds an envelope only to set the same velocity again. The equal-track-notes case repeats the key-tracking setup. The release test checks the same duration twice in two forms. I'd like these folded into fewer, fuller tests with no duplicate assertions, keeping every behaviour that is checked today. The suite should stay easy to read and quick to maintain.

Today `InstantStagesReachPeakThenHold` builds an `ADSR`, calls `setVelocity(1.0f)`, and drives it to `kSustain` with a flat 1.0 output. Right after it, `VelocityCurveAndFloor` builds a new envelope, calls `setVelocity(1.0f)` again, and checks `getVelocityGain()` after `keyOn` with different velocities. The only setup in the second test is already done in the first. I can continue in the first test after the sustain loop and call `keyOn(0, 60)` on the same envelope. I'll rename the test so it says it covers the velocity-shaped peak. The one thing to confirm is that `keyOn` works out the velocity gain without regard to the envelope being in sustain. That seems likely, since the gain depends only on velocity and sensitivity.

The key-tracking pair works the same way. `VolumeAndSpeedFollowTheNote` already sets the attack time that its last check relies on (0.1) and probably turns speed tracking on. `EqualTrackNotesMeanNoTracking` repeats `setSpeedKeyTracking(1.0f)` and `setAttackTime(0.1f)` on a fresh envelope. If I append the equal-track check to the first test, those two setters become redundant. `setLowTrack(200)` (clamped to 127), `setHighTrack(127)` and `setVolumeKeyTracking(1.0f)` stay, because they are what the case is about. The expectations stay the same: peak equals velocity gain, and effective attack stays 0.1. That shows equal track notes disable tracking without dividing by zero. I need to check that nothing between the earlier assertions and this point changes the attack time. If something did, the 0.1 expectation would quietly be testing something different.

In `DefaultReleaseReachesSilenceAfterAbout195ms`, the last `EXPECT_NEAR` divides the same tick count by 44100 and then by 0.0686 and compares it with 2.84. That is the 0.195-second check written another way, so it adds nothing, and I'll drop it. The idle state, exact zero value and 0.195 s timing stay.

Other test files are being tightened in the same way, so this file should follow the same approach: merge cases that share setup, and use comments inside the merged test to mark where each old case begins. I add no new behaviour. The merged tests must still check every distinct expectation: the velocity gain floor of 0.001 at velocity 0, the rest of the curve, the clamped low track, and the unchanged attack time. A failure should still point clearly at one behaviour.